The functions that read and write e-prescription lines report failure as a bare true or false, with the database's reason in a separate text argument. Some cases are ambiguous. A missing row and a failed query both come back as false from the single-row read, and callers can only tell them apart by checking whether the text is empty. Some callers drop the reason entirely; loading the recipe history ignores errors. Each of these functions should return either its value or the database's reason, as the e-referral code does, so callers cannot mistake "nothing found" for "failed" and can show the real message.

Today every function in LinieEReceptWBazie returns bool and fills a QString &blad, and most also fill an output parameter. Wczytaj clears blad, returns false with an error text on a query failure, and returns false with blad still empty when the row is missing. Wiersze and LinieRecepturowe clear their output lists first. Powiel sets noweId to -1, and then either fails or returns true with the new id or -1. ZapiszWyslanie clears brakujace and assigns it only after the transaction commits. The contract lives in the comments and in the order in which things get cleared.

The weakness is the out-parameter style itself. "False with empty blad" is easy to misread. WczytajHistorieReceptur calls LinieRecepturowe, throws the blad away, and marks the history as loaded whatever happened. LiniaDoEdycji builds a throwaway blad just to call Wczytaj. The e-referral functions are moving to a result type, Rezultat, which holds either a value or an error text. I'll use the same type here so both table layers read alike and the callers handle them the same way.

Each signature maps directly onto it. Wczytaj returns Rezultat<std::optional<WierszERecepty>>, so a missing row is a success with no value and a query failure is an error. Wiersze and LinieRecepturowe return their lists. Powiel returns Rezultat<int>, keeping -1 for a source row that is gone, because callers already rely on that meaning and a nested optional would add noise. ZapiszWyslanie returns the list of missing iders. Dodaj keeps WierszERecepty& because it writes back ider and clears status and pin, and it returns Rezultat<>. ZmienTresc, Usun and ZapiszAnulowanie return Rezultat<>. The local helper wykonajPolecenie becomes Rezultat<> too. Callers that need q afterwards (Dodaj, Powiel, ZapiszWyslanie) still pass their own Zapytanie, so they can read ostatnieId or liczbaZmian after it succeeds. I'm dropping the [[nodiscard]] markers on the declarations. Whether Rezultat itself carries that attribute still needs a check, so that an ignored result still draws a warning.

Some behaviour has to be preserved. Dodaj must not touch wiersz.ider on failure. Powiel must read liczbaZmian only after the insert succeeds. In ZapiszWyslanie every early return, whether a failed begin, a failed update or a failed commit, leaves through the Transakcja object. That probably rolls back on destruction, which keeps the documented "nothing stored". The missing ids are returned only after zatwierdz succeeds, as now. Error texts still come from q.blad() or dm.ADOBaza.blad(), unchanged.

Callers in ZakladkaERecept must adapt. DodajLinie copies the error into its own blad. ZapiszEdycje does the same and returns ok(). LiniaDoEdycji becomes a Rezultat of an optional row. It returns an empty optional for an out-of-range or already-sent row and passes a database failure through KomunikatBleduBazy. WczytajHistorieReceptur now returns Rezultat<> and sets Wczytano only when the load succeeds, so its callers need to show that message. I still need to search the rest of the project for other callers of these functions, including Powiel, Usun, ZapiszWyslanie and ZapiszAnulowanie. They won't compile until they are updated, which is useful for finding them.

Tests should cover the following. Wczytaj on a missing ider returns ok with an empty optional, and on a broken query returns an error with the database text. Wiersze respects odNajnowszego ordering. Powiel of a deleted source returns ok with -1, and a real copy returns the new id. ZapiszWyslanie returns exactly the iders whose rows are gone. A failure partway through ZapiszWyslanie leaves no row updated. Dodaj sets ider and leaves status and pin empty.